Reading a registry export gets very slow as files grow. A binary value wrapped over thousands of lines, or a key with very many values (such as the recent-files list) read one value at a time, takes time in the square of its size. Both should take time in proportion to their size.

Today `RegDocument::parse` builds an index of each key's value names by upper-case name, but only in a local vector that runs alongside `sections_`. It is thrown away when parsing ends, so every later value lookup scans the section's entries. Reading all values of a key one by one is therefore quadratic. I will move the index into `Section` as `valueIndex`, mapping upper-case name to the entry's position, and route lookups through `findValue`. That drops the parallel vector and the `currentValues` pointer, and the aggregate initialisers of `Section` gain an extra `{}`. I store positions rather than pointers because the vector of entries reallocates as it grows. A delete shifts every entry after it, so the index has to be rebuilt (`reindexValues`); I still need to check which other paths change `entries` and must do the same.

The wrapped-binary case is separate. Each continuation step calls `isHexValueLine` on the growing logical line, and that upper-cases the whole rest of the line every time. I will decide once from the first line whether the value is hex data. I will also upper-case only the first three characters when checking for "HEX".

A test should pin down both cases:
- a value wrapped over tens of thousands of lines reads back to its full length;
- a key of hundreds of thousands of values can have one deleted, after which every other value is still found under its name;
- setting a value under a different case replaces the existing one;
- `valueNames` returns the right count;
- the whole test stays under a loose time bound that tells seconds from minutes.